The About box's web-site link only works with a mouse. Tab never reaches it, pressing Enter closes the box, and screen readers read it as plain text. It should behave like a real link for keyboard and assistive-technology users while keeping its current look.

Right now `lblLink` is a plain `QLabel`. Its hover look and, probably, its click are handled in `frmAbout::eventFilter`, with mouse tracking turned on. A label takes no focus, so Tab skips it. Enter goes to the dialog's default button and closes the box. The accessibility layer reports the link as static text. Switching the label to rich text with `openExternalLinks` would make the box lose control over what following the link does (`lblLink_Click`) and over its fixed colours and hover styling. So I'm declaring a small `LinkLabel` subclass instead. It takes Tab focus and emits `activated` on Return, Enter or Space with no modifiers. It emits on a left-button release only when the release is inside the label. It draws a focus frame, and it reports itself to screen readers as a Link with a press action, named after its text.

The form needs to promote `lblLink` to this class, which still needs a look. `frmAbout` connects `activated` to `lblLink_Click`, and the filter's click handling can go. I'm also fixing the dialog palette to a light one so the fixed colours stay readable under a dark scheme. Tests should check that:
- Tab focuses the link.
- Enter and Space activate it without closing the box.
- A release outside the label does nothing.
- The accessible role and press action work.